Whole-number settings such as staff auto-lock minutes and the backup settings and runs are each read from JSON their own way. A huge value like 1e300, or an unsigned number past 2^63-1, can end up converted out of range, which is undefined. I want one shared reading rule everywhere. Fractions round half to even, integers stay exact, and anything no 64-bit integer holds counts as missing.

Today the staff-save code carries its own private IntegerOr. It returns an integer member unchanged. A fraction goes through std::nearbyint and is kept only if the result lies in [-2^63, 2^63). Anything else gets the fallback. The backup settings and backup runs read whole numbers too, and they probably have their own variants that still need a look. The gap in IntegerOr is the unsigned case. nlohmann counts 9223372036854775808 as an integer, so `is_number_integer()` lets it through, and converting it to long long later goes out of range. I'll move the logic into the core json module as JsonInteger. It returns std::optional<long long> rather than taking a fallback, so each caller decides what to use and clamps to its own range. It checks unsigned first and refuses anything above LLONG_MAX. Integers are taken with get<unsigned long long> or get<long long>, never through double, so 9007199254740993 stays exact. The double path keeps the half-open bound, so -2^63 is accepted and 2^63 is refused. A non-object, a missing key, or a non-number gives nullopt. The staff save then becomes a small AutoLockMinutes helper: the body's value, else the stored one, else 0.

The test should cover the following. Ties round to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). INT64_MIN written as a fraction and INT64_MAX are both accepted. The value one past the top, as unsigned and as a double, is refused, and so are ±1e300. A string, a Boolean, null, a missing member and an array receiver all give nothing.